Property lists that carry integers beyond the 64-bit signed range are read wrongly without any warning. In XML, the library keeps only the low 64 bits of the value. So 9223372036854775808 comes back as the most negative integer, 18446744073709551615 comes back as -1, and a hex value like 0x8000000000000000 wraps the same way. In binary lists, a 16-byte integer is cut to its low 64 bits. Such documents should be refused with a clear "integer out of range" error, as misformatted numbers already are. The full signed range, including both extremes and octal text like 010, must keep working.

The pre-parse checks already reject XML integer and real texts that the library would silently read as zero. They do this through isIntegerText and a "misformatted"/"empty" message. But a text that is well-formed and too large passes through. The library reads it the way strtoull does with base 0, so "0x" means hex and a leading "0" means octal, and it keeps 64 bits. That is how out-of-range values turn into wrong numbers. In checkBinary, the object walk only inspects markers of the container types (0xA, 0xC, 0xD), so an integer marker of 0x14, meaning 2^4 = 16 bytes, is never looked at.

For XML, I'll add a range check that runs after isIntegerText has accepted the text, so the syntax is already known to be sane. It strips the sign, picks the base the same way the library does, and parses the magnitude into a uint64_t with std::from_chars. That gives exact overflow detection without locale or errno concerns. The limit is INT64_MAX, plus one when the text is negative, so -9223372036854775808 is allowed. Matching the library's octal rule matters. Otherwise a text like 010 would be judged as decimal ten, whereas the library reads it as 8. This needs the charconv header, and numeric_limits should probably be checked for an include as well. For binary, I'll reject marker 0x14 outright, before the container filter. A 16-byte integer exists precisely to hold values beyond the signed range, so I won't try to decode it. Negative 64-bit values are written as 8-byte integers, so they are not affected.

Tests should cover these XML cases: 2^63 with the exact message text, 2^64 − 1, −2^63 − 1, and hex 0x8000000000000000. They should also confirm that INT64_MAX, INT64_MIN and 010 still parse to the right values. On the binary side, a hand-built bplist with a 16-byte integer should be rejected. And our own binary output of INT64_MIN and −1 should round-trip.